A filtered flush of the input queue compacts the surviving messages back into the slots in front of the read position, rewriting slots a reader may be on. It should instead take every message out and queue the survivors again behind them, in their original order.

Right now `InputQueue::flush(filter)` copies every message whose category is outside `filter` into a local `kept` array. It writes those messages back starting at the old read position, then compare-exchanges only the write bits of `positions`, so the read bits keep whatever they hold. The slots just ahead of the read position are rewritten while they still count as unread. A reader that runs without `writerLock` could probably see a slot change under it.

I will make the read position catch up with the write position and append the kept messages from the old write position onward. New writes go first into slots outside the old unread range. The compare-exchange then sets both fields: read becomes `write`, and write becomes the slot after the last kept message. This relies on `kept` holding at most `kSlots - 1` messages, so the copies fit even when they wrap around the end of the ring.

A test needs to see the packed word directly, so the class will expose it read-only. The test should check exact read and write values:
- after a partial flush,
- when the appended messages cross the end of the ring,
- after flushing every category, which should leave both positions equal.

It should also check that the first remaining message is still the right one.